When I connect or join a simulated client at the console, the tool prints only the slot it got. Plugins and server events refer to players by the engine's user id, so I can't match what a plugin records back to the client I just added without guessing. Connect and join should also report the user id the engine gave that client, and the help text should say so.

At the moment runLine handles connect and join with a bare "slot %d" printf around the return of server.connect or server.join. The slot is all the console shows, but recorded events and plugin output probably carry the user id, which the engine hands out separately and which does not track the slot. Whoever drives the simulator has no direct way to map one to the other. I'll rely on SourceServer exposing userId(slot) as a const accessor; if it doesn't exist yet it has to be added in the server class.

Since both commands print the same line, I'll put it in one small helper, printSlot, which takes the server and the returned slot and prints "slot N (user id M)". That is better than patching two printf calls separately. Keeping "slot N" at the start of the line means anyone scanning for it still finds it. A slot of 0 means no client got in. In that case userId(0) has to return something harmless, probably 0, and must not index out of range; I need to check that. The help comment at the top should mention the user id. A test should connect and join a few clients, check that each printed user id matches what userId returns, and check the failed-connect output.